Several test files each build their own HEAPENTRY32 records with a small local `entry` helper. The copies take slightly different arguments: some set a lock count, some fix the flags to LF32_FIXED, and one is a static member of a test world class. The shared file of platform records lives under the inspector's tests and says it is for the inspector only, yet tests elsewhere need the same records. I want one shared way to build heap entries, available to any test, so these records are made the same way everywhere.

In this heap cells test, a file-local `entry(address, size, flags, lockCount)` builds a HEAPENTRY32 field by field, and the file pulls region and record builders from tests/inspector/core/Regions.h. Other test files carry their own near-identical `entry`: three-argument versions without the lock count, a two-argument one that hard-codes LF32_FIXED, and a static member inside ScriptedWorld. Tests outside the inspector, such as the scripted inspection test and the test world, can't honestly include a header described as "for the inspector's tests", so they copied the helper instead.

I'll move the records header to tests/support/PlatformRecords.h, update its comment to say it serves tests in general, and add one `heapEntry` next to `heap`. It takes address and size, with flags defaulting to LF32_FIXED and lock count defaulting to 0, so every existing call site maps onto it. The two-argument call sites rely on the LF32_FIXED default. The three-argument ones now get an explicit lock count of 0 instead of an unset field, which is probably harmless. A shared default is better than keeping per-file variants, because the variants already disagree on which fields they set.

Every includer of Regions.h has to switch to the new path: the map cells, map selection, dialog, reading and inspector UI tests. Files outside `tarnel::test` call it as `test::heapEntry`, and ScriptedWorld, which sits inside that namespace, calls `heapEntry` directly. No behaviour changes. The existing expectations, such as the lock count "3" column and the flag marks, should pass unchanged, and that proves the shared builder fills the same fields.